If you cancel a fast firmware upgrade right after it sends its identify request, the serial port can end up stuck at 115200. The cancel puts the port back to the configured rate, but the rate switch that the fast upgrade had already scheduled still runs a moment later and moves the port to 115200 anyway. After that, nothing reaches a board running at the configured rate until the port is reopened. Cancelling should leave the port at the configured rate, no matter how soon after the identify request it happens.

Today `DeviceLink::changeBaudLater` handles a delayed rate change by calling `QTimer::singleShot` with a lambda that calls `changeBaud(baud)`. Nothing holds on to that timer. The fast upgrade asks for 115200 with a delay (the test comment says 50 ms after the identify request). If a cancel inside that window asks for the configured rate, the cancel's change is applied first, and then the orphaned single-shot fires and sets 115200. The stale request wins even though it was asked for earlier. Closing the port or losing the link does not stop the timer either.

I plan to make the wait a member: a single-shot `QTimer baudChange_` parented to the link, plus `pendingBaud_` for the rate it will apply. `changeBaudLater` stops the timer right after its network check, so the rate asked for last always wins, whether that request is immediate or delayed. `closeSerial`, `closeAll` and `onLost` also stop it, because a switch left over from a dead session should not touch a port that is later reopened. Another option is to tag each request with a generation counter and have the lambda drop stale ones. That would work, but a single owned timer says the same thing more directly and is stopped more easily from the close paths. The `ChangeBaud` comment should also say that a later request overtakes one that is still waiting. The network path still returns early, since it has no rate to change.

One edge case: with a zero delay the immediate change runs after the stop, so it correctly cancels any pending switch. Whether cancel actually issues a `ChangeBaud` back to the configured rate is probably up to the session, and I should confirm that.

The test needs a real serial line whose rate I can read back. On Linux I open a pty, point the link at the slave at 9600, and start a fast upgrade. A `QSocketNotifier` on the master watches the wire for the identify request built by `readRequest(1, reg::kFirmware, 1152)` and calls `link.cancel()` as soon as it appears. After waiting past the delay, I read the speed with `tcgetattr` on the master and expect B9600. Other platforms skip the test.